After the formation reaches the bottom, the game ends and the records table appears, but the game does not fully stop. Enemy shots that are still falling go on hitting where the ship was, so the score keeps changing after it has been saved. The strip, the table and the records file then disagree. Also, pressing P on that screen draws "Pausa" across the table and hides part of it. Once an invasion has ended the game, the score should stay final everywhere, with a single "invasion" entry saved. "Pausa" should appear just above the table without covering any of it.

When `actualizarJuego` reaches the invasion, it sets `gameOver` and `mostrarRecords` and writes the entry to the table. The enemy-shot logic probably keeps running after that point. A shot that reaches the ship's place still counts as a hit and changes `puntaje`, even though the entry has already been written with the earlier value. The cure is to stop treating enemy shots as hits once `gameOver` is set. Shots can keep flying or fade out, but they must not touch the score. I prefer this to re-saving the score after late hits. Re-saving would still mean a score that changes after the player has been told it is final, and it could add a second row to the table. Other places that change `puntaje` after game over still need a look.

The pause text is the second problem. "Pausa" is probably drawn at a fixed centred position, which is where the table's pane sits on the game-over screen. When the table is showing, the label should move up so that it sits clear above the table's top edge. Its normal position during play should stay as it is. Pausing must still work after game over: `pausa` has to become 1 so the label appears at all.

For the test, I first run the game with no input until `gameOver`, with a cap of 2000 updates. I keep the final score, then call `perderUltimaNave` and update three times. `puntaje` must not move, and `leerTabla` must return exactly one entry with that score and how equal to "invasion".

For the label, I reset the skybox rotation before each `display` so the background is identical in both frames. I read the frame before and after pressing P. I find the table's top edge as the highest row in the centre column (x = 320) whose colour matches the pane's dark blue. Any white pixel that is new after the pause is counted within the table's 390-pixel width, x from 125 to 514. Rows more than 70 below that edge are ignored, because the ship's burst plays there in its own colours. New white above the edge must exceed 40 pixels, and new white on the table's upper rows must be zero.